The installer's error messages give advice that does not hold. A destination that names no folder gets a message about privileges. A failed copy promises that another folder is chosen automatically, mentions a right-click "Run as administrator", and gives no reason for the failure. Each message should say only what is true for this program on this platform.

Today every destination that cannot become a folder gets CreateFolderFailedText, which points the user toward privileges and the recommended directory. That includes an empty text, a relative path, "~user/x", and a path split over two lines. For these texts the advice is wrong, because nothing the user does with rights will help. I want a separate text that says the destination must be a full path on one line, starting with / or ~/. CreateFolderFailedText stays for a real path that cannot be made, such as an existing file or a folder under a file. An empty text is refused at the top of Install, before MakeInstallFolder runs. The other unusable texts probably need routing in the folder-making code as well, and that still needs a look.

InstallErrorText loses the claim about auto-choosing another directory and the right-click advice, and now says to run as root. After a failed copy, the reason is appended after a blank line, so the user learns which file blocked the install. The tests need several updates. The message box test should also check that the new text draws with the smallest font set. The install tests should map each bad destination to the message it gets, and the blocked-write tests should check the prefix and that the blocked path appears in the message. A text test should pin down that the misleading phrases never come back.